Text that is meant to be typed back in does not always read back as the same value. A date in 1925 comes out with a two-digit year, "25", which reads as 2025. A date before 30 December 1899 loses its date entirely, because only days from serial 1 onward show a date. Dates should keep four digits whenever two digits would land in another century, and only the bare-time day should show no date. Separately, `cat` on a formula too long to show should print the "Formula is too complex" message, report it on stderr and exit non-zero, without disturbing any error already pending.

Right now `generalDateText` writes the short date only when `serial >= 1.0`, then the "H:mm:ss" time unless the serial is a nonzero whole number. So anything below serial 1 gets no date. That includes negative serials such as 29 December 1899 at 6:00, which then reads back as a plain time. The short-date picture also writes two-digit years, which the entry reader expands into 1930–2029. Any year outside that window therefore changes century on the way back. I'll decide whether to show the date from the decoded fields instead: the date is skipped only when they are 1899-12-30, the day that bare times live on.

I want one shared body with a `readBack` switch rather than copying the function. General display keeps the short date. The readable-back form checks whether `yearFromTwoDigits(year % 100)` gives the year back, and switches to the long-year picture when it doesn't. I'll call the same helper the lexer's `fullYear` now uses, so the writer and the reader cannot disagree about the window.

I also need one entry point for "the text editing starts from". Dates go through the readable-back form, formulas through their text, and everything else through `valueToText`. A formula whose text comes out empty is the too-long case, since valid formula text always starts with "=". Producing that text may set an error, so I'll save the error state before and restore it after. That way a caller's earlier error survives. I return false with error 22's message in `out`, and `cat` then names the cell on stderr and exits 1.

Tests should pin down the year window at its edges: 1929 against 1930, 2029 against 2030, and year 100. They should also cover dates before 1899 with times, bare times, other locales, and the too-long formula both with and without an earlier error pending. The formula printer probably needs to call the readable-back date form too; I still need to check that.